The play command of tunelo-cli has no way to apply ReplayGain. Tracks and albums mastered at different loudness play at whatever level is in the file, so a mixed queue jumps up and down in volume. Users want to tell play to normalise by track gain or by album gain, with an optional preamp in dB. The option names and parsing should match the other commands that already understand ReplayGain, so the flags behave the same everywhere. The usage text and the header comment should list them.

Right now RunPlay walks argv and handles only --volume (0 to 100, via ParseNumber) and --balance; anything else is collected as a file or album argument. After the loader builds the run, it sets volume (only when one was given) and balance on run.Player() and starts the current file. Nothing ever touches ReplayGain, even though the player probably supports a mode and a preamp, so play always runs with whatever the player defaults to.

I do not want a second hand-written parser for --replaygain and --preamp inside RunPlay. There is a shared helper, TakeReplayGainOption from replay_gain_options.h, which fills a TReplayGainOptions and reports Taken, Bad, or not-mine. I call it first on each argument. Bad means it has already printed an error tagged with the command name I pass ("play"), so I just return 2, the same code the other usage errors here use. Taken means it consumed the option and any value, so I continue the loop. Otherwise the existing --volume and --balance checks run unchanged. Whether it needs hasValue itself, or checks argc on its own, I still need to confirm in the helper; I pass argc, argv and i by reference so it can advance the index.

After the player is configured I apply gainOptions.Mode and gainOptions.Preamp through SetReplayGainMode and SetReplayGainPreamp, both before StartCurrent so the first track already plays at the right level. I set them unconditionally, which relies on TReplayGainOptions defaulting to an off mode and a 0 dB preamp; I should check those defaults so that play without the flags sounds as it does today. A preamp given without --replaygain is probably harmless, but it is worth checking what the helper does with it.

The usage line gains "[--replaygain track|album [--preamp DB]]" and the header comment gains "[--replaygain MODE [--preamp DB]]". Tests should cover: a bad mode value returns 2 with a message naming play; a missing value after --replaygain is rejected rather than taken as a file; valid flags mixed with --volume and files still leave the files as arguments; and playback with no flags keeps the previous gain behaviour.